The device list in the main window always shows devices in search order, and every bit of code that touches it assumes that view row N is device N. That means the list can't be sorted by clicking a column header. Any re-ordering would make ticks, status texts and "tick failed" land on the wrong devices. We want the list to be sortable, with ticks and statuses following their device whatever the order shown. There should also be a status-line message while devices that were left on temporary addresses are being restored.

Right now refillList inserts each device at iItem r with only LVIF_TEXT. showStatuses walks the status texts by index and writes text r into view row r, column 4. tickedRows builds its vector from ListView_GetItemCount and reads the check state of view row r as if it were device r. setTicked takes a view row, and OnSelectAll and tickFailed both loop over rows calling it, with tickFailed passing failedRows indices (device indices) straight in as rows. None of this survives a sort. As soon as the control reorders its items, every view row no longer matches its device row in m_CamInfos, so ticks and statuses get crossed.

To fix this, each list item has to carry its device. I'll set LVIF_PARAM on insert and store r in lParam. The list view keeps lParam with the item through sorting, so it's the natural key. I'll add two helpers. deviceOfRow reads lParam back through ListView_GetItem and returns size_t(-1) on failure. viewRowOf finds an item by LVFI_PARAM via LVM_FINDITEMW. I could keep a separate permutation vector in the window instead, but then it would have to be kept in step with every sort and refill. lParam can't drift.

With that in place, showStatuses iterates view rows, maps each to its device, skips anything out of range of the texts, and compares and sets column 4 on the view row. tickedRows changes meaning: its vector is now sized by m_CamInfos and indexed by device, filled from whichever row holds that device. Callers that index it by device, like the batch and tickedCount, then keep working regardless of order. setTicked takes a device index and finds its row, doing nothing if the device has no row. tickFailed's failedRows loop then passes device indices honestly. For clearing or setting everything, I'll use ListView_SetCheckState with -1, which covers every item in one call and needs no mapping. OnSelectAll and tickFailed's clear step both use that.

refillList must call sortList after filling and after showStatuses, so that a fresh search or refill keeps the user's chosen sort rather than snapping back to search order. sortList itself, the column-click handler and the context menu live in the new menu source file. The header gains those declarations and the new message and menu ids.

Separately, the start-up and on-close restore of devices on temporary addresses needs visible feedback. updateStatusLine gets a branch, after the stopping-jobs case and before searching, that shows the StatusRestoring text filled with m_nRestoring while that count is above zero. The watch timer's close path also has to wait while restoring and offer the restore once more before destroying the window.

Edge cases to consider:
- A device index beyond the texts or the tick vector, which can happen if the list and m_CamInfos are momentarily out of step. The guards skip it.
- viewRowOf returning -1.
- Checking the m_filling flag around bulk check changes, so that OnListItemChanged doesn't react to each change.

Tests, via the window driver's new clickHeader, checked and clickCell, should sort by a column and then confirm several things:
- Ticking a view row ticks the intended device.
- After a batch, "tick failed" checks the rows that actually show the failed devices.
- Status texts sit beside the right MAC after sorting.
- Select-all ticks every row.
- A refill keeps the sort order.